The scanner now checks input in much wider vector steps, but the randomized agreement test between the scanner, the mender and the reference barely reaches them. Its inputs are short, and the mostly-valid ones mix in three- and four-byte sequences that probably push the scan off the fast path. Input that stays on the fast path for a long stretch and then hits one broken sequence at an arbitrary position is almost never generated. The test needs to produce such inputs so that any disagreement inside the wide steps is caught.

RandomUtf8ish currently picks one of two modes per input. Half the time it draws any piece from kPieces. The other half it draws from the first 12 pieces, which are whole sequences, except for a 1-in-64 chance of any piece. The test asks for fewer than 40 pieces per round. The reworked ScanUtf8 now assembles high, continuation and lead masks over four 16-byte quarters per step, with an SSE2 and an AVX2 version. Its fast step is tailored to ASCII and two-byte leads. So the interesting cases are long runs of ASCII and two-byte characters with a fault placed somewhere inside a step or across a quarter or step boundary. The existing modes rarely produce that, because a stray three- or four-byte piece probably ends the fast stretch early.

I keep the two existing modes and add a third. In it, every piece comes from the first six entries, which are ASCII or two bytes long, except for one position, chosen uniformly among the pieces, that takes a piece from beyond the whole sequences. The fault therefore lands at varied byte offsets. When the piece count is zero, I pick the fault index as 0 rather than computing a modulo by zero. I name the two boundaries, 12 and 6, as constants so the table's layout is stated once. Raising the piece count bound from 40 to 100 gives inputs long enough to span several 64-byte steps and leave scalar tails of various lengths.

The seed and the 4000 rounds stay as they are, and the test still checks MendedUtf8 and the scan against the reference. The generator now consumes random numbers differently, so the inputs differ from before.